Pausing a download today makes the caller carry its state. pause() hands back a resume record (bytes so far plus validator), the download's id is gone, and going on means a fresh start() with that record under a new id. Every caller must keep that record and re-key its own bookkeeping. Callers also pass engine-wide request settings such as the connect timeout through the same options as retry behaviour.

Wanted: a paused download stays the engine's own under the same id and can be resumed by that id. The stress test should then run the way the program will.

The stress test builds the engine with the listener and an EngineOptions, and then keeps a ResumeState in each StressTask. When a running task is paused, the test takes the optional ResumeState from engine.pause(), drops the task from taskOf, stores it, and marks it paused. Relaunching calls engine.start again with the same URL, target and stored resume, which yields a new DownloadId that goes back into taskOf. The event handler treats an unknown id as "paused or removed since". So every pause throws away the id, and the program has to track an id that keeps changing.

The engine's interface is moving. pause() now returns the byte count it kept, an optional int64, instead of a resume record. A resume(id) call continues the same download. Request settings such as connectTimeout move into a separate RequestPolicy that the constructor takes ahead of the options. start() takes a request built by requestFor(url, target). The stress test has to follow. I could keep the test's own copy of the state by storing the returned byte count, but that still leaves the id churn. The goal is for the test to match the program, which now keys by a stable id, so I drop the resume field altogether.

Launch then has two paths. If the task has no download yet, its id value is zero, so it calls start and records the id in taskOf. If it already has one, it calls engine.resume(task.download) and expects true, naming the task index on failure. Pause no longer touches taskOf; the task is marked paused only when pause() reports something. The engine gets a default policy. The handler's comment now says an unknown id means removed only. One edge case: resume can race with the download's own end event while the busy GUI thread holds events back. I probably need to check whether the engine reports false there, because the EXPECT would then fire spuriously.

The test should still pin down the earlier guarantees: nothing arrives after a download's last event (the afterEnd count), every task ends finished, failed or removed, and ThreadSanitizer stays quiet. Now it also checks that a paused download resumes under its own id.